Several sources no longer match the project's formatting rules. Long assertions in the live-link tests run past the column limit, and elsewhere short function bodies and switch cases are squeezed onto one line where the formatter would split them. Anyone who runs the formatter gets a wall of whitespace changes mixed in with their real edits, and a format check cannot pass as things stand. The sources should be brought into line with the formatter's output, so that running it changes nothing. Test behaviour, assertions and failure messages must stay exactly as they are.

The live-link tests have several assertions that sit on one long line. Examples are the `EXPECT_EQ(l.Exchange([&] { l.engine.WriteSetting(Setting::Direction, 0); }), ExchangeOutcome::Acknowledged)` in CommandsReachTheDriverWithTheirValues, the `Microstep, 3` refusal check, the `ASSERT_EQ` on `Speed, 1234` in ReadButtonsFillTheBoxes, the `Speed, 777` write in EveryKindOfLineCarriesTheWork, and the `DevicePresent` comparison in OpenFailuresSayWhy. Neighbouring lines of the same shape, such as the `WriteParameter(10, 4321)` check or the `ReadSettings()` exchange, already fit. So this is not a style choice. These particular lines are simply longer than the limit the formatter enforces.

The cause is probably that the formatter configuration and the code drifted apart. The same drift shows up in other files. `LinkEngine` has one-line member bodies like `ReadSettings()` and `DisableDebug()`. `PortName::ToString()` is written on one line. The fuzz harness has single-line `case` labels. The `kSettingStates` table, the port-name cases and the `DriverLink` constructor all have long argument lists. I want the whole tree to be a formatter no-op, so I reformat every file it touches, not only this test file. Hand-tuning a few lines would leave the next formatter run producing the same noise.

I could relax the configuration to accept the current layout, for example by allowing short functions and case labels on one line. I prefer to keep the stricter rules and apply them. The column limit is the real issue in this file, and there is no setting that would make over-long lines acceptable without raising the limit for everyone. For the wrapped assertions, the formatter keeps the `l.Exchange(...)` call on the first line and moves the expected `ExchangeOutcome` under the first argument. Any streamed `<< c.what` or `<< c.path` message stays as a continuation, indented one step further. That keeps each assertion readable as actual against expected. I accept the formatter's output as it comes and do not fight it with manual breaks.

The edge case to watch is anything the formatter might touch beyond whitespace. The lambdas inside `Exchange` must keep their captures and bodies. The streamed messages must still attach to the same assertion. The order of the cases in the tables, such as `kSettingStates` with its `static_assert` on size, must not change. I check that every reformatted file differs only in line breaks and indentation. In particular, the `static_assert` tying `kSettingStates` to `Setting::Service2` must still hold, and the switch cases in the fuzzer must still fall to `break` as before.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes with identical assertions: Acknowledged and Refused outcomes, the unchanged microstep of 16, at most two extra frames, and the open-failure reasons. In addition, running the formatter over the tree should leave it untouched. If the project has a format check in its build, that is the place to confirm it.